Several test sources do not match the project's current formatting style. Data rows and comparisons are wrapped where they would fit on fewer lines, and binary operators sit at the start of continuation lines. I want the tests reformatted consistently so that running the formatter leaves them alone and review diffs stay free of layout noise. Test behaviour must not change.

In this parser test's data function, two rows split the `lines(...)` input and the expected `QStringList` across two continuation lines. Both now fit on one `<<` line within the width the formatter allows. The rows are "a code met twice is two stretches" and "code alone before a last line without a break codes nothing". The neighbouring rows already put input and expectation on one line, so these two stand out. Nothing in the arguments changes, only where the line breaks fall. The expected segments stay "0-7 Work"/"8-15 Work" and "0-9 Work".

The same pass belongs in the project-level coding test. There, `+` in the node-file byte array moves to the end of the line. The "rich text" row breaks after `newRow`, and the `topChildren` and `segmentsOnDisk` comparisons are rewrapped. This is probably the output of the configured formatter rather than hand edits, so I apply it as is instead of picking a style by hand. I won't write any new test. The check is that the suites compile and pass unchanged, and that a second formatter run produces no further edits.